TCP uploads now go through the kernel's sendfile when the platform supports it, and fall back to the buffered path when it does not. The test for a failing write during an upload still expects only the buffered path's pattern of sends: the line, then five 1024-byte pieces. It has to cover both paths. Every write of either path should end the scan with a write failure, and nothing should leak.

Today EachWriteOfAnUploadFailingEndsTheScan loops over the errors EPIPE and 0 and fails each Send call in turn. It expects RC_WRITE_FAILED when a trial fails and RC_OK otherwise, and no live allocations afterward. It checks the total against 1 + 5, the line followed by five pieces of 1024 bytes. Under the kernel path, sendfile is wrapped and counted as a send. It offers the whole file in one call, so the count becomes the line plus one. A sendfile never writes nothing, so the error-0 case (a write of nothing) makes sense only for the buffered path.

I'll replace the error loop with a small table of paths. Each entry holds whether the kernel path is used, the error to inject, and the expected number of writes: kernel with EPIPE gives 1 + 1, and buffer with EPIPE or with 0 gives 1 + 5. For the buffered entries I call faults::refuse_sendfile(EINVAL) after arming, so the refusal looks like a kernel that cannot send the file. Reset clears the refusal between trials. A SCOPED_TRACE names the path so a failure shows which one broke. The other suites get parameterised the same way, so no separate kernel-only test is needed here. The test should pin down that every trial still returns the expected code, and that the send count matches each path exactly.